The settings UI makes its random token with its own getrandom loop and hex formatting. Other parts of the project repeat the same kinds of low-level system code. Token generation should use the project's shared base utilities, so there is one maintained place for randomness and formatting.

Right now RandomToken fills a 16-byte buffer by calling getrandom in a loop. It retries on EINTR and returns a base::Error built from errno on any other failure. It then hex-encodes each byte with fmt::format("{:02x}"), giving a 32-character lowercase string. The same kind of retry loop shows up for write and for spawning elsewhere, and those are being moved into base too. So the fix here is to delegate to a shared base::RandomHex(16) in base/crypto.h and drop the sys/random.h include.

I keep RandomToken as a thin wrapper rather than inlining the call at each use site. That way callers and the signature, base::Result<std::string>, stay the same. I still need to confirm that RandomHex takes a byte count, not a character count, and that it also retries on EINTR and reports errors. A test should pin down a 32-character lowercase hex result and check that two calls differ.